CMatrix owns a raw float array that it frees by hand in a destructor. That is leak-prone and out of step with the String value type, which is moving to owned smart-pointer buffers. The matrix should own its storage automatically. GetElements must keep returning the same flat pointer for glLoadMatrixf/glMultMatrixf.

Today CMatrix keeps m_elements as a raw float* that starts out null. The constructor allocates rows*cols floats with new[] when both dimensions are nonzero. The copy constructor allocates and memcpys. The destructor does delete[]. Copy assignment builds a copy and swaps with it. String is being converted to std::unique_ptr<char[]>, and I want CMatrix to follow the same pattern. A std::vector<float> would also work, but unique_ptr<float[]> keeps the exact-size, possibly-null buffer and the current construction code almost unchanged. It also lets the destructor become defaulted.

Inside the class I replace assignments with reset, and pass get() to memcpy and into the local pointer in ApplyTranslation and ApplyRotation. The GetElements accessors return get(), so GL callers see no difference. The header needs <memory>. Copy assignment swaps the members, and a unique_ptr swaps fine. A 0x0 matrix still holds null, so that case needs a test. Tests should also check that a copied matrix has its own element values, that assignment preserves them, and that GetElements still returns the data after SetIdentity.